The render test that checks every image at every canvas scale sizes the view only from the canvas width. At some scales the lowest preview can fall below the client area, so its pixels are clipped and never checked. The test should cover every preview in full.

The test sizes the view to the canvas width plus 71 across and the canvas width plus 11 down. The preview rectangles in m_rcPreview are laid out separately from the canvas, and nothing ties that height to where the last one ends. When the last preview's bottom edge goes past that height, the pixels WritePixel puts there land outside the client area. Checking "exactly its cells" on screen then says nothing about that preview. I also want WritePixel's preview pixel and zoomed cell to go through the same rectangle-fill path, so both are written and checked the same way.

I could just pick a much larger fixed height, but preview placement probably changes with the cell size, so I take the larger of the old height and m_rcPreview.back().bottom + 1. The width stays as it is. This relies on m_rcPreview being filled in and non-empty once SetDocument returns, which still needs a check. The test should then pin down that every preview pixel, including in the last preview, matches the document after the second scatter-and-render pass.